When the Flash plug-in is missing or too old and the probe runs in a session without a graphical display, the toolkit aborts the program instead of asking the user. In that case the question should go to the terminal and be answered with its default, so the probe finishes normally. Sessions with a display should still get the usual message box.

Right now main returns early when IsFlashInstalled(registry) is true. Otherwise it always constructs a QApplication and hands a message-box Ui from makeMessageBoxUi to subMain. Without a display, QApplication's platform setup fails and ends the process, so the user never gets the offer to open the download page. Catching that failure after the fact is not practical. I'd rather decide before QApplication is ever built. I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. QT_QPA_PLATFORM counts because someone who picks a platform such as offscreen expects Qt to run. If none is set, I run subMain with a kvn::ConsoleUi. If one is set, I use kvn::QtUi, which replaces the plugprobe-specific message box UI, so the build and includes have to point at ui/qt_ui.h. The ProbeSettings texts get built once and shared by both paths.

An empty variable counts as unset, since an empty DISPLAY is no better than none. A display variable that points at an unreachable server still goes down the Qt path and still fails. This check doesn't try to handle that. Tests should pin down that hasDisplay is false when all three variables are unset or empty and true when any one is non-empty. They should also check that the console path answers with the default answer and exits with 0.